When a sounding station has a layered model, fitted, edited by hand or read from its file, its exported PDF page shows only the observed readings. Someone checking the interpretation cannot see how well the model matches the data. The chart on such a station's page should also draw the model's apparent-resistivity curve over the readings. It should be visually distinct from the branch colours and the outlier rings, and it should be named in the legend. A station without a model should look exactly as it does today.

The plot chart today holds a fixed set of series. Each layer has line segments and a point series, and there are two scatter series, one for outliers and one for crossings. restack appends these in drawing order, and refreshLegend shows an entry only for what has content. Nothing in the chart can carry a continuous curve that is not a data layer. Reusing a layer for the model would be wrong. Layers are drawn one line per segment with every point marked and come with branch styles, and all three layers already have meanings: the typed station, the faint comparison, and the other branch. So I add a dedicated QLineSeries, model_, created once in the constructor and refilled through the same Refill helper the other series use. That fits the rule that series objects are kept from one replot to the next.

Its pen is a 2.0-wide dashed line in a dark red, kModelColor (178, 34, 34), chosen to sit apart from the branch blues and oranges and the outliers' rings. In restack I place it after all layers but before the outliers and crossings, so markers stay on top of the curve. In refreshLegend it shows only when it has points, so an empty list cleanly hides it. setModelCurve also renames the series only when the name differs, matching setOutliers. A modelCurve accessor mirrors outliers() and crossings() for tests.

On the caller side, the report writer builds the points from the station's model over its positive, finite AB/2 span. It passes an empty list when there is no model or the data is not a sounding, and it feeds the model series into FitAxes so the curve is not clipped. The legend rule also has to change, because a single station now needs a legend when its model is drawn. A test should render a page with a model and find ink in the model colour in the chart area, and find essentially none on a page without a model.